The DMP-29 plotter driver's device_class table, like the other hard-copy drivers' tables, is filled in purely by position. Its meaning rests on comments and on counting commas, so a missing or extra nullptr would quietly move every later callback into the wrong slot. The runs of nullptr for the display-only hooks say nothing about what they are. I want the table to name each entry it sets and leave unused display hooks at their empty default, with the driver's behaviour unchanged.

Right now dmp_device is a positional aggregate. It holds the name and version, the hardcopy flag, the default plot area, the width step and the setup flags, then the callbacks in a fixed order. After dmp_set_charsize come a nullptr commented "nothing to show: hard copy" and three more bare nullptrs. These are display hooks a plotter never uses. Nothing but their position ties each value to a member, so a reordered or missing entry still compiles and wires the wrong function. The HP 7470A, PostScript, LIPS and SVG tables have the same shape and are being converted the same way, so the drivers stay consistent.

I'm switching to designated initializers (.name, .version, .hardcopy, .x_pixels and so on through .fill). They have to follow the members' declaration order in device_class, so I still need to check the struct and confirm the member names I use. Designated initializers also need C++20 or a compiler extension, so the build's language standard needs a look. Members I leave out, the four display hooks here, get their default member initializer or are value-initialized. For pointers that means null, the same value they hold today. I keep .set_linewidth = nullptr written out because its comment explains that the core draws wide lines. The two comments about the plot area and the width step become one comment over the merged line.

Every value should stay the same: 1599 by 1249 pixels, NDC 1.0 by 0.648, a width unit of 3, the same setup flags and callbacks, decorated 0 and fill null. A test should check these members of dmp_device and confirm the display hooks are null, so a bad name or order in the table shows up as a failure.